The code's formatting has drifted from the project's clang-format style. Constructor initializer lists, short switch cases and over-long wrapped calls are laid out inconsistently across files. Bring this file and the related ones in line with the style, with no change in behaviour, so future formatting runs produce no noise.

In TIdeConfigStore, the constructor puts FRootKey and FKey on one initializer line. The style wants one initializer per line, with the colon line first. In ReadString, the switch over value->type spreads each short case over two lines. Sz and ExpandSz return value->asString(), Dword returns the signed decimal form via std::to_string, and anything else returns Default. The style allows single-line short case labels, so each return moves onto its case line. The fall-through from Sz to ExpandSz has to stay exactly as it is.

This is purely layout. The choice is to follow the formatter's output rather than hand-tune it, so the sibling files get the same treatment: IdeRegGetStringValues' switch, the benchmark's long calls, and the test initializers and expectations. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.